When a direct sale of cards stops partway, for example because the disk fills up, the cards sold before the failure are reported as sold. Nothing guarantees they have actually reached the disk. The sale should put every card it wrote on the disk with a single sync of the game file before it reports the outcome, including when a later write fails. The error should also carry the system's reason. Otherwise a crash could silently lose cards the seller was told were sold.

`sellCards` writes one record per card and returns a `SaleOutcome` whose `sold` list names the cards written before any failure, with `status` set to `WriteFailed` when a write is refused. I am not sure whether today's code syncs the game file at all on that early-exit path, or syncs per write. Either gap is wrong. Cards in `sold` are promised to the buyer, so they must be durable before the outcome is told. Syncing after every record would be correct but costs one flush per card. The hand-out, take-back and sheet paths are moving to one sync of the game at the end, whatever ends the operation, and the sale should follow the same rule so all writers behave alike.

The test needs a disk that fills at a precise card. A file-size limit of four `TCarte::Size` records makes the fourth card's write fail with EFBIG. I then check the following:
- the status is `WriteFailed`;
- `sold` is exactly 00001 to 00003;
- the error text includes `systemReason(EFBIG)`;
- `DiskSyncs` counts exactly one sync of the game path;
- the states of records 1 to 5 read JJJDD.

The limit must be lifted before reading the file back, so it lives in its own scope. A sync that the disk itself refuses is another case worth covering. The other operations fail then with the game named, and the sale probably should too; that still needs a look.